Several unit tests each carry their own recursive directory walker that lists everything below a folder. These copies are nearly identical but differ in small ways, such as trailing-delimiter handling and whether linked folders are descended into. I want one shared walker in the test helpers that every test uses, so tree listings behave the same everywhere and fixes land in one place.

Today Snapshot in this file appends a path delimiter to the folder if it lacks one. It then calls a local Walk that lists each directory and records folders as "name/" and files as "name size". It recurses into every entry with is_dir set, including links to folders. Another test has an almost identical Walk that only drops the size. The shared ListTree helper already has its own recursion (ListInto), which trims trailing delimiters and skips links. So there are three walkers with slightly different rules. I will turn that recursion into a visitor, VisitTree, that passes the relative path, the PathInfo entry and the full path. ListTree and both test-local walkers can then just format what they need.

This is better than giving each caller an option on ListTree, because the callers want different strings per entry (sizes, trailing slashes). One behavioural change needs care: Snapshot will no longer descend into linked folders. It will still record such a link with a trailing "/" if is_dir is set. Trailing delimiters are now trimmed rather than added. The HexDigit helper stays in the anonymous namespace, and this file needs the testutil header. A test should check that Snapshot still yields sorted "dir/" and "file size" entries for a nested tree, whether or not the folder has a trailing delimiter.